The wizard window keeps its own copy of the last run's table summary and exposes it through a public accessor. The summary is only displayed and, for an unattended run, reported, so the stored copy and the getter look unnecessary. Drop that retained state so the window holds less that can go stale.

Today Taaform1 has a keepSummary member that copies the RunSummary into summary_. It then shows it below the log via showRunSummary and, when unattendedRun_ is set, passes it to unattendedRun_->report along with summaryCaptions. The public runSummary() getter returns that copy. As far as the part of step5Click I checked goes, the summary is only passed through, never reread later. I still need to look for runSummary() callers across the project, probably in tests, and move them to the run's own summary or to the UI. The field and getter add nothing for display and reporting.

I'll rename keepSummary to reportSummary, since it no longer keeps anything, and have it use its argument directly. Both call sites in step5Click change, the normal path and the exception path before the rethrow. failedTables_ stays, because it is still set separately. A test should confirm that the summary still appears in the window and that an unattended run still reports it, on both a normal finish and a failure.